When a dialog is hidden, it frees the images of everything added to it. That includes a copy of a scene sprite, and the copy shares its image with the original outside the dialog. So the scenery goes blank while the dialog is hidden. A hidden dialog should free only images that belong to it.

Today unloadAll walks the dialog's children and calls unloadImage on each one, skipping only images with an empty name (images decoded from memory, which cannot be reloaded). It has no idea where an image came from. A sprite added at runtime, such as a copy of a scene sprite, holds the same image object as the original, so unloading it blanks the original too. A name check can't tell these apart, because the shared scene image has a name. So I will record, in loaded(), the images of the children the data file created, and only free images in that set. Buttons keep being unloaded: they only lose their hover look. Image-less children are also fine to unload. Memory images stay kept.

Both the record and its readers hold the children lock. In the existing hidden-dialog test I add a copy of the "scenery" sprite to outer. This needs a scenery entry and pic.png in the test scene. Then I assert that scenery's image still has pixels after hiding.